The chord-start benchmark does not measure what it claims to. Between iterations the rig silences the synth, but it never sends note-offs for the keys it pressed. The next chord therefore lands on keys that are still held, and the processor treats it as re-striking those keys instead of starting fresh voices. That is a different code path, where each re-struck voice settles alone. The benchmark should reproduce a live set, where the host releases every key before the next chord, so that the timing reflects genuine new-voice starts.

Right now `ChordRig::block` takes a bool. When it is true it adds note-ons for `chord_size` keys, at 36 + (v*7) % 60, on channel 1. When it is false it sends an empty MIDI buffer. `silence()` calls `stop_all_voices()` on the model's synth and then runs four empty blocks. Nothing ever sends a note-off, so from the processor's view the keys are still down. In `BM_ChordBlock` every timed chord after the first probably re-strikes held keys. That exercises a different path from the one the label "8 voices start in one 64-sample block" describes.

I want the host to behave properly, so `silence()` should send a block of note-offs for the same keys before it stops the voices. Killing voices more aggressively inside the synth would not help, because the held-key state lives in how the processor reads the incoming MIDI. Only a real note-off clears it. So I'll replace the bool with a three-state enum (none, on, off). The key calculation is shared, and the event type switches on the state, which keeps the note-ons and note-offs on the same keys by construction. Note-offs go first, then `stop_all_voices()` ends any releases they start, then the four empty blocks let things settle. All of this stays in the paused part of the loop, so none of it adds to the timing.

`BM_HeldChordBlock` keeps what it does now. It strikes the chord once and then times empty blocks with the keys held, which is exactly the held case it means to measure. Its calls just move over to the enum. I'll also extend the comment on `silence()` to say why the keys are released, so nobody drops the note-off later. Timings for `BM_ChordBlock` will probably move, since the benchmark now measures fresh starts.